Adding a large folder to the file list is slow. Every file is analysed one after another before its row appears, and one damaged file can hold up the whole add until its time limit runs out. Rows should show at once with name and size and fill in as their analyses finish, in any order. A later batch should also be able to reuse the full analysis of each row rather than reading every file a second time.

Today the row struct holds only what its columns show. Its comment says plainly that the analysis record is large and that anyone needing more reads it afresh from the file. That was fine while analysis ran synchronously in AnalyseInto. Now the model is to hand files to a pool and take the answers back asynchronously, so each row needs a way to match an answer to itself after sorting or moving. I'll give it an AnalysisTicket that is non-zero while the pool is working. That seems better than matching by row index or name, since indexes shift and a name can be removed and added again.

For reuse by a batch, the row can optionally hold the full TVideoFileInfo. I'll keep it behind a shared_ptr to a const record so copies of rows stay cheap and the record is shared, not duplicated. I'll store it only when the model is asked to keep analyses. A kept record is only valid while the file hasn't changed, so it carries a stamp of size and mtime in nanoseconds. Size -1 will mean the file can't be stat'ed, so a missing file never matches. The header also needs the video-info and memory includes. Tests should check that pooled rows appear immediately, that a slow damaged file blocks no one, and that the final cells and footer equal a synchronous add.